The command-line tool only speaks prose meant for people, which makes it awkward to drive from scripts. Error lines land on stdout mixed in with results. A download to a terminal prints one line per record. There is no way to silence the chatter. A port that another program holds looks the same as any other failure. I want --format csv and --format json for compare, download and history, carrying the same facts as the text. Errors should go to stderr. On a terminal, progress should be a single line that updates in place, and --quiet should leave only results and errors. A busy port should get its own exit status so that callers know a retry is worthwhile.

Today the harness in these store tests builds a cli::Console from two memory streams, runs cli::runCommandLine, and splits stdout into lines with empty ones skipped. Every message, "ERROR! …" included, is expected in that stdout list. The backup test, for example, expects "ERROR! cannot copy the store to …" as the only line of out. That is the behaviour I am changing. Failures move to stderr, so that assertion becomes an empty stdout plus the same text in err. The convert, download and command-line tests in the other suites move their ERROR! expectations from r.out to r.err in the same way.

The terminal behaviour cannot be tested through the split lines. A progress line that is rewritten in place depends on escape sequences and on where newlines are and are not written, and splitting on '\n' with SkipEmptyParts throws exactly that away. So I keep the raw stdout text as rawOut next to the list. I also give the fixture a terminal flag that is passed as a third argument to the Console constructor, so a test can claim a terminal without any real tty. Detecting the tty inside the test process would make the result depend on how the suite is run.

To cover the busy-port status I need a scale whose open fails with a chosen reason. ScaleState gets an openFailure text for the next run. KeptScale hands it to FakeScale's failOpens with a count of one and then clears it, the same way it drains the pending faults. I still need to confirm that failOpens takes that count and text.

The format test builds its case from a normal download at 349. It then edits the scale's PLU 2 to 299 and erases PLU 3, and checks that compare still exits 3 with the familiar three text lines. JSON output must parse cleanly from rawOut as an array of two objects. The first must match exactly: port, table "PLU", number 2, what "differs", field "U/Price", pc "349", scale "299". The second is number 3, "pc-only". CSV gives a header line "port,table,number,what,field,pc,scale" and one row per difference, so three lines. For a two-port --changed download where the second port is held, the status is 4. The held port's object has outcome "busy" and the full "ERROR! cannot open /dev/ttyS2: in use by another program (process 4711)" as its failure text. The good port reports "ok", records 2 and a JSON null failure, not an empty string. Stderr still carries the "PORT /dev/ttyS2: " prefixed error, so nothing a person reads is lost. Finally, history in JSON must list the newest transfer first, with its port, extent "Changed", records 2 and end "THE END".

The terminal test pins the progress line. "PLU Count is 3\n" stays on a line of its own. The counter text "3 / 3  plu#3 is transfered" is followed by a clear-to-end-of-line sequence, and "plu#2 is transfered" is never ended with a newline. The closing " THE END " is written after a clear-below sequence and ends in a newline, so the last text survives. A --quiet --changed download then must leave stdout completely empty.

I also considered parsing the text form in the JSON tests instead of checking fields directly. That would only prove the formats agree by accident, so I assert on the structured objects. A JSON parse error message includes rawOut, so a failure shows what was actually written. The new QJson headers are needed for all of this.